The worker context has grown into a catch-all. The copy and mirror walks are its member functions, and it also holds pass-wide run state such as totals, slots, the job list and the move and reverse flags. That makes the walks hard to test or reuse on their own. The walks should be callable independently, with run state kept apart from the per-walk context.

Today `WorkerContext` owns `CopyWalk` and `MirrorClean` as member functions. The tests drive them through member pointers such as `&WorkerContext::MirrorClean`, and `context.done` counts progress. `RunJob` sets `context.mode`, `context.move` and `context.reverse` before calling the walk. Jobs, totals and thread slots live on the same object. I am turning the walks into free functions that take the context, with `CopyWalk` also taking a `JobMode`. This replaces the move flag with an explicit argument. Pass-level data moves to a separate `gRun`, and the progress counters are renamed to `done_mib` and `posted_mib` so their unit is clear.

In this mirror-clean test file, the walk call becomes `Walk(MirrorClean, ...)` through the shared fixture, which now accepts a `std::function`. The done counter assertion uses the new name. The fixture's `Walk` still checks that both path buffers come back untouched. The tests should keep pinning that a clean which removes what the source lacks counts no MiB. They should also keep pinning that an unlistable destination logs the expected line, sets `pass_failed`, and makes the walk return false.